A topology library whose first ATOM, BOND, ANGL, DIHE, IMPR, IC, PATC or DELE record comes before any RESI or PRES is accepted today, even though that record belongs to no entry. A file like that is not a usable topology library, and reading it quietly leaves the library in an unclear state. The read should refuse such a file with the usual library error (822) naming the file and line, and leave the library as it was, both on a fresh read and when adding to the library. Records that follow a RESI or PRES that could not be taken should still be skipped as they are now.

Right now read_topology loops over records until END, end of file, or a bad number field. That last case sets a bad_number flag, which the number lambda sets when library_real fails or when a value's magnitude is beyond MAX_MAGNITUDE. The MASS and IC cases also set it after refuse_library_read for a negative mass or bond length. Nothing checks whether an entry record has an entry to belong to. Before the first RESI or PRES, cur is still 0, so an ATOM or BOND there is handled against whatever entry index 0 means. The file gets accepted, and rd.atoms_known() runs at the end.

I need to refuse any entry-level record that comes before the file's first RESI or PRES. A simple entry_seen boolean, set as soon as the keyword is RESI or PRES, works better than checking cur. A RESI that names no residue type (240) or that cannot be taken (223) may leave cur in a state that looks like "no entry", but its following records are meant to be skipped quietly, as they are now. Tracking whether the keyword itself has been seen keeps those two cases apart. The check runs before the switch. It covers ATOM, BOND, ANGL, DIHE, IMPR, IC, PATC and DELE, and leaves out MASS and DEFA, which are file-level and legitimately come first. The message reads "the record X comes before any RESI or PRES" and goes through refuse_library_read, so the 822 names the file and line.

The flag name bad_number no longer fits, because this refusal has nothing to do with numbers. I will rename it to refused everywhere: the lambda guard, the loop condition, the mass and bond-length checks, and the final guard on rd.atoms_known(). After setting it I break right away, though the loop condition would also stop on the next pass. Keeping one flag means every kind of refusal stops the read the same way and skips atoms_known.

The parameter reader is getting the same 99999 magnitude check, so the local MAX_MAGNITUDE constant moves to the shared header as LIBRARY_NUMBER_LIMIT, next to library_real. The number lambda then uses that shared limit. The literal "99999" in the message stays, and it matches the limit's value. The read_parameters bounds checks are a separate change that happens alongside this one.

Edge cases: title and comment lines are skipped before the keyword check, so a title block at the top is fine. END before any RESI still just ends the read. Restoring the library is probably handled by the caller's keep-on-failure path, since the test uses read_or_keep. I should confirm that the append path restores the library too, and doesn't just leave the earlier state untouched.

The test should loop over each of the eight record kinds, placed on line 4 after a title, MASS and DEFA, with append both false and true. For each it should check that the read fails, that message 822 appears with the file name, "line       4" and the new text, and that a dump of the library matches the one taken before. A second case should read a RESI of unknown type followed by an ATOM and then a valid RESI GLY. That should give 240 and no 822, and GLY should end up with exactly one atom.